Sorting a node's children alphabetically currently depends on the user's locale, so the same tree can sort differently on different machines. The sort should give the same order everywhere, compare case-insensitively first, and keep children with equal texts in their existing order.

Right now PopSortAlphaExecute builds a QCollator from QLocale(), converts each TPopNode's Text with DisplayQText, and returns collator.compare(...) from the lambda given to SortChildren. That ties the order to whatever locale the user runs, and pulls QtFont.h, QCollator and QLocale into this command code. There is also a likely bug: collator.compare returns a three-way int, so if SortChildren expects a less-than predicate, any nonzero result, including "greater", counts as true. I still need to check SortChildren's signature to confirm that.

I'll replace the collator with CompareAlphabetically from platform/AlphabeticOrder.h, called directly on a.Text and b.Text. It ignores case first and behaves the same in every locale. The lambda no longer captures anything. I need to confirm that CompareAlphabetically returns a strict less-than and that SortChildren is stable, because the updated header comment promises that equal texts keep their order.

A test should sort mixed-case and identical texts and check two things: the order is the same under different locales, and nodes with equal texts stay in their original relative order.